The Commands menu has no way to run a refinement, review past refinement runs, or choose the refinement program. Users have to leave the application to refine. Wanted: Refine (Ctrl+L), Refinement History..., and Refinement Program menu items, each backed by its own auxiliary window.

The factories() map ties each auxiliary window name, such as "MapPeaks" or "Parts", to a window type built over a Workbench accessor through the over<> helper. The menu side is getting a Refine command plus two entries wired with showsWindow to "RefineHistory" and "RefineSettings". Those names need matching factories, or the windows they point at never get created. There should also be a run window that the refine action can drive. So I include the refinement windows header and register RefineRun, RefineHistory and RefineSettings. All three are built over Workbench::refinement, following the pattern every other entry uses. Hand-building them somewhere else would break the uniform hidden-window creation.

The auxiliary-window test checks that windows are created hidden, in order, with their captions. It also asserts that the total count matches the expected list. It should now expect "Refinement Run", "Refinement History" and "Refinement Program" after "PART Components". The main-menu test should pin down the three new captions and the Ctrl+L key. The command array size goes from 82 to 85.